Copying files in a file manager and then pasting into the hex editor goes wrong today. The clipboard layer reports a URL list as plain text, so the paste takes the text path instead of the raw-format fallback. URL lists should not count as text.

Right now ClipboardHasText relies on QMimeData::hasText, and that also returns true when the mime data holds only a list of URLs. ClipboardAsText is guarded by the same check. That matters because the new CmdPaste tries the private binary format first, then text, then the first listed format's raw bytes. A URL list would land in the text branch, and in the digits area it might even be parsed as hex digits. I will make ClipboardHasText look for the plain-text format or "text/plain;charset=utf-8" explicitly. ClipboardAsText will fall back through ClipboardHasText rather than hasText, so both answer the same way.

The test should put only URLs on the clipboard and then pin down four things. ClipboardHasText is false. ClipboardAsText is empty. There is exactly one format. That format's data starts with the URL string, which confirms the raw-bytes fallback still sees it. I compare only a prefix because Qt probably appends a line ending to the uri-list data.